Texts that programs set from code get their built-in English and their language-file name written separately at each place that shows them. The same text can therefore drift, and some texts, such as the "it is not there" reason for a missing language file, cannot be translated at all. I want every such text declared once in a shared table and looked up through it. The language fuzz target must keep exercising resource-string lookup under the new form.

The localizer's two ResourceString overloads take a name, either a QString or a Latin-1 char pointer, together with a QString built-in text. Callers such as Text and the fuzz harness write both by hand. The fuzzer passes "SFailedToSave" with "Failed to save %s", and its French seed uses %s. Nothing ties a name to its English. I am replacing both overloads with a single ResourceString taking a TResourceString, which holds a Latin-1 name and a QStringView built-in. Each entry lives in qvresourcestrings.h. When the language has no translation, the built-in is returned with fromRawData, so no copy is made on paint. Keeping only one signature means no old-style call can survive.

The fuzz harness then stops including qvlocalizer.h directly and includes qvresourcestrings.h instead. It looks up _QVFailedToSave. I am rewriting its French seed to carry _QVFailedToSave with a %1 placeholder, which is probably what the table uses, plus an empty _QVNotThere. The empty entry covers the case where an empty translation falls back to the built-in. The test should still run FormCaption and ResourceString on whatever file the fuzzer produces without crashing.